The amount for a room's consumption is worked out in several places that do not share any code. VerConsumo builds each line's TOTAL column. Loading a room's consumption adds quantity times price again. Closing an account recomputes that sum a third way to check that nothing changed. Column widths such as the 15-character operator name are also hard-coded as bare numbers in separate files. We want a single definition of how a line's amount and a room's total are computed, and a single place for the field widths, so the screen, the closing check and the stored rows cannot drift apart.

Today VerConsumo adds a TOTAL column by multiplying QUANT by VALOR inline. Both loadConsumption and closeAccountOnce ignore that column and recompute quantity times price themselves before rounding to cents. That is three copies of one rule. If the line formula ever changes, for example to round each line, the displayed total and the closing comparison would disagree with the TOTAL column. Then the closing would refuse with "consumo ... alterado" for no real reason. I'll put the per-line rule in one static helper on TLogon and use it inside VerConsumo. A second static sums the TOTAL column of the result set and rounds with roundCents, so both callers take the same figure. Summing the column rather than the raw fields means whatever VerConsumo produces is, by construction, what gets shown and checked. Because the new sum is already rounded, the closing compare and the money() text no longer call roundCents on it. The entered total is still rounded as before.

The literal 15 in AbrirNovoCaixa's ATEND is the operator width. The same width appears where the closing passes the operator name. I'll move it and the other widths into a shared widths header. Those others are the financial and stock history widths, the stay text width and CONSUMO.NOME, which was a local constant elsewhere. A test should pin that totalConsumo equals the rounded sum of the TOTAL cells, that it returns zero for an empty room, and that the closing check still accepts an unchanged account.